The test fixtures build PT and GSTR audio headers with their own hand-rolled writer, copied in two places that already differ, and items longer than 255 bytes get a wrong length byte. The fixtures should produce headers with the same item type and writer as the library.

Right now the fixture header declares its own HeaderItem struct (Tag, Value, Bytes). A private Items helper writes 0xFD, then for each item the tag, a single length byte and the value big-endian, zero-filling any byte past the fourth, then 0xFF. EaxaStreamHeader repeats the marker bytes and that loop but leaves out the zero-fill guard, so an item over four bytes would shift a 32-bit value too far. Both write the length as one byte, so a 300-byte item comes out wrong. Rather than patch both copies, I make HeaderItem an alias of the library's header item and have PtHeader, GstrHeader and EaxaStreamHeader call the library writer.

The alias only works if the member order stays Tag, Value, Bytes. Otherwise every brace list such as {0x84, 16000, 300} in the fixtures silently changes meaning. The doc comment should name the Bytes member by its real name. Tests should check that written headers read back as the same format for both markers, and that a GSTR header's exact bytes use the fewest value bytes. They should also check that a 300-byte item uses the long length form (0xFF, then the length in four bytes) and still reads back.